When a connection, send or read fails, the window only gives a short, generic status text, such as an acknowledgement transfer error. It never says which byte came back, how long it waited or that the port went away. Successes are not confirmed with a time either. Users need a detail line that gives the specific reason or the time of the last outcome, and it should be translatable through the language file like the other window texts.

The message row enum currently ends at BadUserStringEscape (76). The window pulls its texts from the language file by these row numbers, so the new detail texts need rows of their own. Rows 81 to 99 are read but none of the window texts use them, so I put the detail texts at 81 through 93. There is one row for each case: connected, each kind of send or read that succeeded, no acknowledgement, wrong answer byte, no sign of life, port lost, echo incomplete or different, and reply incomplete. Each row's comment says what its %1, %2 and %3 stand for, because translators have to keep those placeholders. The success rows take the time as their last argument, which showSuccessDetail appends.

Existing language files won't have these rows. So detailRowText falls back to an English text whenever the row is blank, instead of printing an empty line. FirstDetailRow and LastDetailRow mark the range, probably so the English fallback table and a test can cover every row. A test should check that each row in that range has a non-empty English text with the expected placeholders. It should also check that a language file without the rows still gives English details.